The layering test covers the link libraries and the unit simulator, but not the new firmware loader code or its tools. Their include boundaries are unchecked, so a loader component could start including headers from libraries it does not link without any test noticing.

The data function for libraryIncludesOnlyWhatItLinks lists, per source directory, which other internal libraries it may include and which Qt level it may use, either core or network. Right now only link/support, link and tools/unitsim are listed, so the loader tree and its two tools get no check at all. I want rows that state the intended dependency graph. loader/core sits on link/core and needs only Qt core. loader/client adds link/support and needs network. The bootloader simulator needs loader/core and link/core with network. The archive tool needs the same two libraries but stays on core.

Adding data rows is cheaper than a separate test per directory, and the existing row format already says what I mean. I still need to check that these directory paths match the real layout and that the build files link exactly these libraries. If they do not, the new rows fail, and the build or the code should be fixed instead of loosening the row.